A smart-mode start (the /AUTO switch) is not held to the play hours at all: it is always let through, so the player opens its window and runs even when the schedule says it should not play. Outside the play hours such a start should end at once with exit code 0, show no window, and leave the app folder exactly as it was, with no new files and no rewritten settings. Unattended starts must not disturb anything.

Right now ScheduleDecision is a stub that answers true to AutoStartAllowed and false to everything else, so an /AUTO start never checks the clock. I am giving it the real rules, reading the windows out of SmartModeSpec. I also see that LoadSettings calls WriteVisDefaults first thing, and that can create lirra.dat when the plug-in is installed. That means even a start that ends at once could leave a file behind. I am taking that call out of LoadSettings and making WriteVisDefaults reachable from outside, so it can probably run only once we know the player is really starting. I still need to check whether anything on the early exit path saves settings.

For the process test I am using the schedule "1100000000". ValidateSchedule gives -1 for it, and every window bound is 0, so no hour falls inside a window and no last hour can match. That makes the result independent of the real clock, which the process test cannot set. The test writes lirra.ini byte for byte and lists everything under the app folder, hidden files and subfolders included, along with each entry's modification time. It starts the player with /AUTO and requires it to finish within 5000 ms with exit code 0. After that, the listing must hold nothing that was not in the one taken before the run, and the ini must still hold the same bytes. Comparing modification times catches a file that is rewritten with the same content, not only files that are newly created.